The search command always runs its costing on every core, and a user cannot limit how many threads it takes, for example on a shared machine or when timing runs. The user should be able to choose a thread count for a search, with the results unchanged whatever the count.

Today the search command builds a project, sets its host tree, optimality criterion and DC-on mode, and climbs. The project now owns a thread pool and exposes SetThreads, where 0 means every core as at construction. The CLI has no way to reach it, so a search always uses the default. I add an int threads to SearchOptions that defaults to 0 and pass it to project.SetThreads next to SetDCOn. The flag itself comes from the shared AddThreadsOption helper, which accepts 0 to 256. The histogram command gets the same helper, so both commands spell and check the option identically instead of each declaring its own.

Leaving the value at 0 keeps today's behaviour for anyone who does not pass the flag. The help text promises identical results at any count. A test should run the same search with --threads 1 and with the default and compare the trees and report. It should also check that values outside the range are rejected.